When a patch file contains a number too big for a double, such as 1e999, loading fails with an uncaught JSON library exception and not a normal error message. It should be reported as malformed JSON, naming the source file, just as other parse errors are.

LoadPatch parses the text and catches the parse error: it reads the line and column, strips the library's prefix from the message up to the colon, and throws a HostError of the form source:line:column: malformed JSON: reason. An out-of-range number like 1e999 does not come through that path. The library raises a different json::exception that carries no position, so it gets past the existing catch and leaves as a raw library error. I add a second, more general handler for json::exception after the parse-error one. Order matters: the specific handler has to come first, or the general one would catch parse errors too and drop their line and column.

With no position available, the message becomes source: malformed JSON: reason. The library's id tag is cut by finding "] " and taking what follows. If "] " is missing, the full what() text is kept. A test should load a patch containing 1e999 and expect a HostError starting with the source name followed by ": malformed JSON:". A second test should confirm that an ordinary syntax error still reports line and column.